Three things in the mail client's connect path need to change. When the server sends anything after its go-ahead to STARTTLS and before the handshake, the mail is dropped with a generic receive failure, and a QUIT still goes out unencrypted. The user should read a clear message about what happened, and the connection should close without that QUIT. A failed handshake should explain itself better, for example when the server won't speak TLS 1.2 or newer. Finally, the rule that credentials go unencrypted only to this machine should be testable without needing privileges.

Today `StartTls` sends STARTTLS and waits for 220. If `reader_.HasPartialReply()` shows bytes left over, it returns `ConnectReceiveFailed`. That result is not among the ones `NeedsQuit` excludes, so the caller goes on to send QUIT over the still-plain connection. The user then sees whatever text a receive failure maps to, which says nothing about the real cause. The comment above `StartTls` already says such leftover bytes "could be anyone's", so writing more to that peer, and hiding why we stopped, both go against its intent.

I'll give this case its own result, `ConnectStartTlsInjected`, declared next to the other ConnectResult values. `NeedsQuit` will list it with `ConnectTlsFailed` and the others that skip QUIT. `ConnectFailureText` will map it to its own message. I could instead have added a flag alongside `ConnectReceiveFailed`, but a separate code keeps the QUIT decision and the message in the two places that already branch on the result. A real receive failure would also stop being confused with this case. The comment should say that no QUIT goes out in the clear.

In `Handshake`, the code currently stores `error.message()` straight into `certificate_.handshakeError`. The TLS layer now has `NoteHandshakeError`, which can also work out whether the failure was a protocol-version refusal. `CertificateCheck::Problem` then reads that and explains the TLS 1.2 requirement. So `Handshake` should hand the error to `tls_` rather than storing it itself. I assume `tls_` is set at that point, since `PinHolds` is already called on it there, but that needs a quick check.

`SignIn` calls `IsLoopback(peer_)` directly, so a test can only cover "another host" from a network address of its own. I'll call `options_.isThisMachine` instead, which defaults to `IsLoopback`, so real behaviour stays the same. A test can then treat only 127.0.0.1 as this machine and use 127.0.0.2 as another host. With SecurityNone, the test should check that 127.0.0.2 gets the unencrypted-connection message and only EHLO and QUIT. It should also check that 127.0.0.1 receives AUTH PLAIN. A further scripted test should pin down the STARTTLS case: a 220 with trailing bytes gives the new message, and nothing after STARTTLS reaches the server.